In `wlk select`, a `--field` that names a DATE or TIME field prints the raw serial number, such as 80000, in every output form. The default columns already print it as a date or time, such as 09.01.2020 or 08:05. People and spreadsheets should get the same readable date or time from a named date/time `--field`, matching by field name regardless of case. A computed expression such as `STF:BORN + 1` should still print its plain value. `--raw` should keep printing serial numbers.

Today every `--field` in select becomes a `FieldColumn` holding either a BLOB index or a parsed expression. In the non-raw path the value is `valueText(evaluateString(expression))`, so a DATE field comes out as its serial number. The default columns go through `columnText` with the output form, and that is why they read as dates. The fix is to notice, when the column is built, that the text names a field. I resolve it with `findField` on the layout, converting the UTF-8 text to cp1251 first so Cyrillic names and any case match the same way the rest of the command resolves them. If the field's type is Date or Time, I keep that reference. Formatting that column then goes through `columnText` with the referenced element and `form`, just like a default column. I am not teaching the evaluator to return typed dates. That would touch far more code, and an expression like `STF:BORN + 1` is genuinely a number.

The raw branch stays as it is, so `--raw` keeps serial numbers. The numeric flag still comes from `looksFractional` on the written text. Tests should pin lowercase `stf:born` printing 09.01.2020 in CSV with the label echoed as typed, and a zero date printing as an empty cell. They should also check that a TIME field reads as a time, for example 00:00:01, and that `STF:BORN + 1` stays 80001. The existing insert test expectation also changes from 80000 to 09.01.2020.